Importing an iCalendar file that contains a recurring series adds several appointments to the document instead of one. The document then holds more appointments than the calendar describes, and a re-import cannot reliably recognise the series as already present. A series should import as a single appointment that is matched again after saving. When entries are skipped, the summary should also say how many were already in the document.

Today the calendar test's mixed import reports "3 appointments and 1 tasks added", and `info` then counts 4 appointments. The document held one before, so the single recurring series in the input is being stored as three separate appointments, probably one per component of the series. The fix is to fold a series into one appointment on import. That should bring the report to "1 appointments and 1 tasks added" and the count to 2. The series also has to compare equal to its own saved form, or the duplicate check cannot find it on the next import. A series that is split and written back differently would never be recognised.

The second import of the same file is already fully skipped and exits with 1. The per-record "standard input:4: skipped: already in the document" line and the "nothing imported" error stay as they are, and the file bytes must not change. What I want to add is a reason breakdown at the end of the summary line: "1 entry skipped; 1 of them was already in the document." The test should pin the new counts, the breakdown wording with its singular "was", and that a fully skipped re-import still saves nothing.